Every request, even a trivial one, is handed from the I/O thread to a worker, and the handoff costs more than the handler does. The health probe and the 404 fallback are two such handlers. Let routes that never wait be answered directly on the I/O thread so they avoid this overhead.

Right now Router::BodyRuleFor only answers body questions. For a method that carries no body it returns an empty rule. Otherwise it returns the matched route's limit, or kMaxBodyBytes when no route matches. The session then always posts Serve to workers_ and posts the answer back to its executor, so every request pays two hops. I want the header-time lookup to become a broader plan that also carries a per-route "quick" option. The option comes from the route's RouteOptions, or from options stored with NoRoute for unmatched paths. Because the route must now be looked up even for GET and HEAD, I match first and compute takes_body separately. The limit stays 0 when no body is taken, and handler_answers_cut stays true only for a matched route.

The session runs quick plans inline, through a shared Run helper that keeps the 500-on-exception behaviour. GET and HEAD need an options parameter. The health handler's Ping currently acquires a pooled connection, which can block an I/O thread. So Ping gets a dedicated connection under its own mutex, taken before pool_mu_, and Close releases it. Tests should check that the body limits are unchanged, that quick routes answer, that exceptions still give 500, and that Ping fails after Close.